The channel names dialog has several rough edges. After saving, a channel whose name was left empty shows as a blank row in the channel list. After a restart the same row shows its default label, so the two views disagree. The dialog can also open a little off its intended spot, because the window frame is not yet settled when it is placed. Pasting text that would push a name past the storable length is dropped silently. Pressing Enter on the Save or Exit button does nothing. Each of these should behave the way a user would expect.

In `SaveNames` I append each edit's raw text to `texts` before converting it with `NameToGbk`, and then refill the channel list from `texts`. An empty edit therefore becomes an empty list item. A restart shows `DefaultChannelLabel` for that slot instead. I want the stored value to stay empty, so the settings still hold an empty name for that slot. Only the label shown right away should use the default label. So I convert the name first, return if it is refused, and only then push either the text or `DefaultChannelLabel(k + 1)` onto `texts`. This also keeps `texts` from growing for an entry that fails. The test should check both sides: the list shows the default at once, and the settings file contains an empty entry for channel 2.

For placement, the `FramePlacer` callback already gets the real frame margins. It then calls `move(kFirstPlace)`, and `move` uses the frame as Qt currently believes it to be. Qt learns the frame a little after the window system reports it. I will set the inside geometry directly through the shared `PlaceInside` helper, offsetting `kFirstPlace` by the left and top margins. That treats `kFirstPlace` as the outer top-left, which matches the 285 x 274 outer size that the resize already subtracts the frame from. The same helper serves `CentreOnScreen`, so both placements follow one rule.

`LimitToStorableNames` currently takes only the edit. To tell the user when a paste is refused, it probably needs somewhere to send the message. I will pass `mainWindow_.ReportsTo()`, the same sink `NameToGbk` uses. That change has to reach the helper's declaration and its other callers, which still need a look. A test should paste through the edit's context menu near the cap. It should check that the refused paste produces exactly one message, and that a shorter paste that fits still goes in.

Both buttons have `setAutoDefault(false)`, so Enter on a focused button does not click it. I will register `saveButton` and `exitButton` with an `EnterClicksButtons` object so that Enter activates whichever one has focus. The send log window uses the same object for its save button.